The character window does not show everything it should. Her current animation frame, the clock's hour and minute hands, and the hidden click target over her chest have no state behind them. Clicks cannot yet alternate between setting calendar captions and phrases. The window should draw and react to these faithfully.

The Tocotte struct holds what the character window draws: the caption, the message and its coloured copy, the font fields, and the clock's last hour and second-hand position, where 999 means no hand is drawn. Nothing records which frame file she is showing. Nothing records where the hour and minute hands point, or whether the invisible target over her chest accepts clicks. TocotteMain keeps WadaiRuikei for topic clicks, but it has nothing that says whether the next click sets the calendar captions or the phrases.

I'm adding AnimeFrame as a string, Mune1Enabled defaulting to false, and hour and minute hand coordinates starting at zero next to the second-hand ones. The window can then paint straight from this state. It can also compare a snapshot of it to skip repaints when nothing changes. CaptionMode goes on TocotteMain, starting at 0 for calendar captions and 1 for phrases. The painting code and the click handling that set these fields still need to be written. A test should pin down the default values. It should also check that the hand coordinates and the frame name reach the window's change check.